The test helper header's fake dialog service cannot test color picking. Its chooseColor always returns nothing and never records the color it was offered, so tests cannot drive a color choice or check the preset. Input boxes record only the prompt, not the default text offered. QString mismatches in failures print as unreadable bytes, and the shared test QApplication can crash at process exit after tests send mouse events. Tests need all of these to work.

Right now the fake's chooseColor ignores its argument and returns std::nullopt, so any test of a color-picker path can only cover cancellation. I want it to behave like the other scripted answers: record the initial value it was given and pop the next queued optional color through the existing next helper, falling back to an empty optional when the queue runs out, so cancellation stays the default. inputBox already records prompts; I'll also push defaultText so tests can assert on what was pre-filled. To make QString comparisons readable in gtest output I'll add a PrintTo overload at global scope, where QString lives, so argument-dependent lookup finds it. It writes the text quoted via toStdString, which needs <ostream>.

The exit crash is about destruction order. application() holds a function-local static QApplication, which is torn down during static destruction. Mouse events probably leave input-device objects that must not outlive the application. Leaking it on purpose through a heap pointer that is never deleted avoids the teardown entirely. That seems simpler than chasing those device objects down, and at process exit the leak costs nothing. Tests should check that queued colors come back in order, that presets are recorded, that an empty queue acts as cancel, and that defaults are captured.